The IRC client can only reach servers over plain TCP, so anyone who wants an encrypted connection (for example on port 6697) has no way to get one. The client should be able to connect over TLS with the usual certificate checks. A server whose certificate fails those checks, such as a self-signed one, should still be reachable once the user has accepted that specific certificate. Without that, such servers are unusable.

Today the socket interface offers only connectTo, which opens a plain connection and reports onConnected or onError. Bytes pass through it untouched. The Qt side builds a QTcpSocket for each attempt. I'm keeping the contract that bytes go through unchanged and adding a second way to connect, connectSecurely. It verifies against the system's certificate authorities and checks the host name. It counts as connected only after the handshake finishes, so the sign-on logic above it never sees a half-ready connection. The other option is a TLS flag on connectTo, but the fingerprint only makes sense for TLS, so a separate call is clearer. A verification failure also can't be reported as a generic onError. The caller has to know which certificate was refused so it can ask the user. So I'm adding onCertificateRejected, which carries a reason and the SHA-256 as 64 lower-case hex digits. The caller passes in the fingerprint it stored earlier. If the failing certificate matches it, the connection goes ahead as if the checks had passed.

The Qt implementation moves to QSslSocket for both plain and TLS, and it handles sslErrors there. The fake socket has to implement the new call and record the fingerprint it was given. Tests should check three things. A TLS attempt passes along the fingerprint stored for the host and port. A rejection ends the attempt without a retry and opens the certificate dialog. Accept then reconnects, and Reject does not.